When the player is started with a song given as a relative path on the command line, the path should be resolved against the folder the program was launched from. The current-song box should show the full path, and the folder browser should open on that folder. Today a bare file name like "tune.mp3" probably isn't resolved that way, so the wrong song or folder is picked up.

At startup the command line's song argument goes straight into Select_Song, and the existing test only covers an absolute path. A relative name depends on the current directory. If the startup code uses the string as given, or resolves it only after something else has moved the working directory, then Select_Song holds a bare name and Dir1 cannot be pointed at its folder. I want the argument made absolute against the working directory before anything else happens. I'd rather do that than search the song folders or the last Dir1 path, because the user typed a path relative to where they stood.

The test writes "tune.mp3" into a temporary folder, changes into that folder, and starts the player with the bare name. The file isn't a real mp3, so a message box needs a vbOK answer. The test then restores the working directory and checks two things: Select_Song.Text() equals the full path, and Dir1.Path() equals the folder's generic_string(). The test needs the <filesystem> include for std::filesystem.